The test helper header defines a general-purpose balanced-tree walker template that only BalancedShape uses. It makes the shared test code larger and harder to read. The balanced shape should be built inside BalancedShape itself, and its output should stay exactly the same.

Right now WalkBalanced is a free template. It takes a leaf callback and an internal callback and recurses pre-order over a range. It calls leaf(first) when count is 1. Otherwise it calls internal() and then splits the range into count/2 and count - count/2. BalancedShape is its only caller, and it passes lambdas that push values[i] or kInternal. Keeping the two-callback abstraction around for one caller is overhead. I'll fold it into a local recursive lambda that takes itself as its first argument, since a lambda can't otherwise name itself. That avoids std::function and keeps the exact recursion.

The split, the pre-order and the empty-input guard must not change. An empty values vector still gives an empty result. The count==1 base case still pushes the leaf. Existing tests that build trees through BalancedShape, for example the {1, 2} shape and the six-leaf shapes, should still pass unchanged, and that confirms the output is identical. Before removing the template I still need to check that nothing else in the project uses WalkBalanced.